The file dialog service can open and save files, but it has no way to let the user pick a folder. Features that need a target directory cannot ask for one, and tests cannot script that choice. Folder picking should work on Windows and Qt, and it should be scriptable in the fake platform used by tests.

FakePlatform in this file is the test double for the platform. It queues scripted answers for open-file dialogs, save-file dialogs, message boxes and dialog scripts. Each call records the request, logs a note, and pops the next answer. A call with nothing queued raises a Fault, except an OK-only message box, which is answered OK. Errors() reports any answers left unused. Once the service interface gains a pure virtual folder chooser, FakePlatform no longer compiles unless it overrides that method too.

I am writing ChooseFolder the same way as OpenFiles. It records the request in m_folderRequests, notes "folder dialog " plus the title, and faults on "unscripted folder dialog" when no answer is queued, returning nullopt in that case. Otherwise it pops the front answer, which may be a queued cancel. Errors() also has to count unused folder answers. The header needs the queue methods, the deque and the FolderRequests() accessor. A test should check three things: a queued path comes back, a queued cancel gives nullopt, and a leftover answer appears in Errors().